The shell-driven terminal tests each spell out the same long sequence by hand: wait for the prompt, launch quizmill with arguments, wait for "Ready!" and for line mode to go off, press space, and wait for the first page. Ctrl+Z gets the same treatment, with waits for "Stopped" and the prompt. The copies can drift apart and hide what each test is really about. Both sequences should be written once, and each test should state only what differs.

In this test, StudentKeysUnderAShell's Ctrl+Z/fg case, the start repeats what AnswerAfterCtrlZ does almost line for line. It waits for "$ ", sends the quoted binary path plus options and "\r", waits for "Ready!", checks waitForCanonical(false), sends a blank, then waits for "3. Oslo" from the Ready position. For suspend it sends "\x1a", waits for "Stopped" and then for "$ ". I'm moving both sequences into qmtest next to StudentAtTerminal, as startFromShell and suspendToShell, because they work on a bare PtyProcess driving bash, not through the StudentAtTerminal wrapper.

The helpers return std::optional<size_t> and give back nullopt at whichever step fails. That turns the separate ASSERT_TRUEs into one assert after each call. I give up knowing which step failed, but the pty.output() dump still shows where the session stopped. Each wait has to keep starting from the previous position so an earlier "$ " or "Stopped" can't match. After the call, the test goes on to check that ICANON and ECHO are back, exactly as it does now, and the other test's fg redraw check stays unchanged too.